Some flash-writing callers, such as the shading code, already hold the current contents of the area they are about to overwrite. The only write-with-rollback routine still reads that area again before writing, which costs a second slow flash read. Callers should be able to hand over the old contents they already have and keep the same verify-and-restore behaviour. Separately, writing raw shading images as CSV does not belong among the flash helpers. It should live with the rest of the shading CSV handling.

Today WriteFlashKept first gets the old contents of the target range and shows an error box if that fails. It then calls WriteAndVerify. If verification fails, it tries to put the old contents back and reports an error either way. Everything after the old contents are in hand depends only on context, address, data, the old bytes and piece size. So I split it at that point: WriteFlashKept keeps its own read, then forwards to a new WriteFlashOver that takes the old bytes as a span. I could have added an optional old-content parameter to WriteFlashKept instead. A separately named entry point is clearer, though, and leaves every existing call and its behaviour as it is. The header has to say that `old` must be as long as `data`, because the restore path writes `old` back over the same range.

WriteRawShadingCsv moves out of this file and into the imaging shading CSV unit, together with the 0x10000-row constant. With it gone, the csv_file and os/file includes are no longer needed here, and the new shading_csv header comes in. The move should keep its current behaviour. Each full 64 KB block becomes one column, and a trailing partial block is dropped. `showErrors` only silences a failure to create the file, while write errors are always reported.

Tests should pin three things. WriteFlashOver with a good write returns 1. When verification fails, it writes the caller's `old` back, not freshly read data. WriteFlashKept still behaves as it did before the split.